When a point selection is restored or pushed onto a shape through its set_point_selection entry point, the stored flags change but the figure window is not repainted. This affects swept and non-swept lines, polygon meshes, whole-selection shapes, and parts. After an undo or any scripted selection change, the panes keep showing the old highlighted points until something else forces a redraw. The wanted behaviour is that a real change in selection repaints every pane right away. A call that leaves every flag as it was should not cause a redraw.

Today the set_point_selection variants just write flags. line_class writes line_selected when the line is swept, and otherwise writes each control point's selected up to the shorter of control_points.count() and flags.count. polygon_mesh_class writes mesh.vertices[i].selected. The set_whole_selection template writes point_selected. part_class splits the flags and hands each slice to its children. None of them calls redraw_figure_window, so the stored state and what is drawn drift apart. I want a repaint that fires only when a flag actually flips. Redrawing unconditionally would be simpler, but restore paths often reapply the same selection and would repaint for nothing.

For the byte-sized flags I will add a small helper in an anonymous namespace. It normalizes the value to 0 or 1, stores it, and reports whether the stored value differed. The line path records its result in a changed flag, and the whole-shape path tests it directly. Restructuring the line function so the swept branch no longer returns early lets both branches reach one redraw check at the end. Mesh vertices hold selected as a bool, so I compare against flags[i] != 0 inline instead of using the helper. The helper has to sit above set_whole_selection, which it does since it is defined earlier in the file.

The part is the awkward case. Its children may already repaint, but they report nothing back, and a non-editable child leaves its flags alone. Rather than thread a changed result through the virtual interface, I redraw the part unconditionally after the loop. That may double-paint, but it stays correct. Tests should check that a differing selection triggers exactly one redraw on lines, meshes and whole shapes. They should also check that reapplying identical flags triggers none, and that non-editable shapes neither change nor redraw.